On tiers that provide a span-stepping kernel, the interior spans of a row are only partly handled by it. The kernel leaves each span's last n mod 8 samples undone, and the sampler must find each run of interior spans itself and then finish every span's tail through its own one-span path. The kernel should take over a whole run of interior spans, tails included, stop at the first span that is not interior, and tell the caller where it stopped. Output must stay byte-identical across tiers, including for strongly shrunk, rotated sources.

Right now the `stepSpans` entry in `TierKernels` takes a range `[first, last)` that the caller has already checked to be all interior. It returns nothing and leaves each span's trailing `n mod 8` samples unwritten. The sampler loop therefore scans forward to find where the interior run ends, calls the kernel, and then walks the same spans again, computing `done = n & ~7` and calling its own `stepInterior` for each leftover tail. That means two passes over the spans, plus one extra call per span with a tail, for at most seven samples. Those tails also run outside the kernel's loop, so they lose the overlap between spans that the loop exists for.

I want the kernel to own the entire interior run. The new contract: starting at `first`, step every sample of every interior span into `out + (from − base)`, stop at the first non-interior span or at `last`, and return that span. I prefer this to handing the kernel a longer pre-scanned range and keeping the tail fix-up in the caller. The kernel already reads each span as it goes, so it can test `kind` itself, and it can finish the tails with whatever suits its tier. The sampler loop then becomes simple: if the span is interior, set `s` to what `stepSpans` returns; otherwise draw the span and advance by one. Both declarations, the generic one and the one in the `avx512` namespace, change to return `const SampleSpan*`, and the comment on the kernel pointer has to say what it returns. The comment still says the pointer may be null, so the wrapper the sampler calls probably checks for that and falls back. That needs a look.

Each tier has to finish its own tails now. On AVX2 I'd hand a remainder of four or more to the SSE2 `stepInterior` and then do the last few samples one at a time, using blend4()'s arithmetic reproduced exactly. On AVX-512 the natural fit is a masked sixteen-lane step for 1 to 16 samples rather than a narrower loop. That step must still be correct when a step's samples span more than the 32 columns or two rows one load covers. This happens when the source is much larger than the place it maps to.

The tests should pin down byte agreement across tiers for every span length, whatever its remainder mod 8. They should also pin a mixed row in which interior spans sit next to non-interior ones, so the returned pointer is checked to land on the right span. Finally they need a large source, about three times the base in each dimension, mapped rotated and without perspective into a small quad, so that steps reach beyond one load.